The window needs more ways to end the show. Today Q does nothing special, and Esc after the show has ended is passed to the machine instead of closing the window. Both should close the window, but an Esc still held from ending the show must not close it, so the credits stay up.

Seeking should not flash every refresh it passes. The last picture should still appear when the seek stops there.

Closing must always wake a thread that is waiting on the shared state.

The sound device should be opened on the window's own thread.

Right now the two threads share little under `shared.lock`. There is a queue of typed keys, stored as a vector of byte vectors. There is the player's title, and a power-off request with its answer. Closing is only the atomic `ending`, and `events_begin_ending` calls `notify_all` after setting it without taking the lock. A machine thread that has just checked the condition under the lock, but has not started waiting yet, can miss that notify and sleep through the close. The first thread also has no idea what the player is doing. So it cannot tell that Esc should now be the window's key and not the machine's. The audio calls of the host record run on the machine's thread, and they probably touch the device directly from there.

I am adding a shared `PlayerMode` (playing, paused, seeking, ended) guarded by the lock. The machine's thread moves it between those states, and the event code can then read it when an Esc arrives. Closing becomes `shared.closing`, set and notified while holding the lock. I keep `ending` as an atomic copy of it, so the per-poll checks still skip the mutex. I could have made the mode another atomic. But the wait loops already sleep on `shared.changed`, and one lock keeps the mode and closing consistent with each other. I am also replacing the vector-of-vectors queue with a deque of `TypedKey`, a fixed array of `MAX_SCAN_CODE_BYTES` bytes plus a count. That drops one allocation per key. To get the constant here, the header has to include `host/key_codes.h`, and events.cpp no longer needs its own scan-code header.

The sound device moves to the first thread through a request and answer. The machine's thread asks by setting `audio_rate_asked`. The first thread sees it in its loop, opens the device, and sets `audio_opened` and `audio_answered`. `sound_answer_request` takes the `unique_lock` the loop already holds, so the request is handled in the same critical section that checks `powering_off`. Whatever waits for the answer probably also has to stop waiting on `closing`, or a close during the request could hang it. That needs a look.

Presenting gets `present_keep_refresh` and `present_offer_kept`. During a seek, a refresh is stored in the filling slot but not offered. If an unchanged picture follows the kept one with the very next number, only its numbers, time and cursor are updated. When the run ends, whatever was kept is offered. `present_restart_pictures` must clear the kept flag as well. The seeking code on the machine's thread has to call these functions, and main now resumes through `host_window_after_the_end`.

For edge cases: Q is taken by the window both going down and coming up, and ends the show only on a first press. Esc is the window's only while the mode is ended, and a repeat is ignored so a held Esc keeps the credits up. Keys whose SDL scan code is above `USAGE_LAST_KEYBOARD` are dropped before any translation.

Tests should cover the following. Q closes the window in any mode. Esc closes it only in the ended mode and only on a fresh press, and otherwise still goes to the machine. A seek shows only its final picture, with the number it ended on. An audio request is answered exactly once. A closing raised just as a waiter checks the state still wakes it.